When an import fails and leaves the archive alone, the way this is reported is uneven. Some messages end with "nothing was changed", some say the archive "stays unchanged" or "is unchanged", and some, such as a name too long for the archive, say nothing about it. A few failures are also thrown out of `import_file` instead of being printed. Every run that changes nothing should print why, then one closing line that names the archive and says it is unchanged. `import_file` should return false rather than throw, so a user can always tell whether the archive was touched.

Today each failure message states the outcome on its own. `refuse_the_temp_name` appends "nothing was changed". The damaged-entry check in `replace_entry` ends with "the archive is damaged and stays unchanged". `move_over_archive` ends with "the archive is unchanged", and the temp-claiming messages (held, foreign, not waited for, other user's, symbolic link) each carry their own "nothing was changed". The name-too-long branch of `add_entry` only explains the limit. `add_entry` and `replace_entry` catch `Failure` and print its text. `import_file` lets anything else escape, as its header comment says: it throws Failure when the run cannot go on.

The root cause is that "unchanged" is part of each message when it should be the closing line of the run. My fix is to strip the suffix from every message at its source and print one closing line in a single place. `print_unchanged` already exists beside `load_archive_directory`, so I take it out of the anonymous namespace and declare it in the header. Then every path uses the same wording: "<archive> is unchanged." I add a small `print_failure` that prints the exception text and then that line. The two entry functions use it in their catch blocks, and the name-too-long branch calls `print_unchanged` directly.

For the escaping exceptions, I rename the present body to `import_checked` in an anonymous namespace. `import_file` wraps it, catches `std::exception`, prints through `print_failure` and returns false. I catch `std::exception` rather than only `Failure` so that a filesystem or allocation error also ends with a clear report instead of escaping. The line names `archive` as the caller gave it, which is the only path available before the archive is opened.

There are edge cases I need to check. `add_entry` and `replace_entry` print and return false without rethrowing, so the wrapper never prints a second unchanged line for them. `load_archive_directory` probably prints the line itself on its own failures. Any other early `return false` in `import_checked` still needs a look to confirm it ends with the line exactly once. I also need to confirm that nothing can throw after the archive has been replaced, since the wrapper would then wrongly claim it is unchanged. Both header comments must be updated: the one for the entry functions and the one for `import_file`, which no longer throws.

Tests should pin down four things. Each refusal prints its reason followed by exactly one "<archive> is unchanged." line: the temp name, a held or foreign temp$$$.mas, an over-long name, damaged entry data, and a failed replace. No message still carries the old suffixes. `import_file` returns false instead of throwing. A successful run prints no unchanged line.